At least two test files each carry their own copy of the code that launches the command-line tool through the shell, collects its output and decodes the exit status. The copies have already drifted apart: one always merges standard error into the output, the other drops it unless asked. Tests should share one way of running the tool, so a fix or behaviour change is made in a single place.

In this file, Tool builds a shell command by single-quoting VALMORE_TOOL_PATH and each argument, appends " 2>&1", and reads everything through popen into ToolRun.out. It then calls pclose and stores WEXITSTATUS in ToolRun.status, or -1 if the child did not exit normally or popen failed. The other test file has the same body, except that a withStderr flag picks between " 2>&1" and " 2>/dev/null". I want one helper in the test support code, test::RunTool(args, withStderr), returning a shared test::ToolRun. Each file keeps its local Tool wrapper so its call sites stay unchanged. Here Tool always passes true, because these tests have always seen standard error. The other file keeps its default of false. Once this file no longer calls popen or the wait macros, it can drop sys/wait.h, array and cstdio.

The shared helper must keep exactly what the copies did: the same quoting, the same -1 for a failed popen or abnormal exit, and the full output read in chunks. Otherwise tests that compare exact output or exit codes could change meaning. The existing tests that check tool output and status here, and the ones in the other file, should keep passing without edits. That is the check that the behaviour carried over.